The server description stores whether a target uses https as a separate flag next to its lower-cased scheme. Any code that builds a server description has to keep the two in step, and if they ever disagree, the https-only refusal, the TLS setup and connection reuse could each act on a different answer. Whether a server is https should follow from its scheme alone.

Today Server carries both `scheme` and a `bool https`. The URL parser sets the flag from `scheme == "https"`, and the rest of the code reads the flag: the https-only check in Client::Impl, the fallback to system roots when no TLS config is given, the `trust` key that decides which pooled connections may serve a request, `open_socket`, and the plain-versus-TLS choice in `exchange`. Nothing enforces that the flag matches the scheme. I am replacing the field with a const member `https()` that compares `scheme` to "https". The scheme is already lower-cased at parse time, so an exact comparison is enough. Keeping the field and asserting consistency would still leave two sources of truth, so I am dropping it.

Every reader has to become a call, in this file three places, plus the parser, the socket code and `exchange`. A compile error will catch any I miss, and any aggregate initialisers that still name the field probably need a look too. While I am in the socket code I am renaming the `connect` parameter from `request` to `attempt`, since it is an Attempt. A test should pin down that an uppercase "HTTPS" URL is still treated as https, gets default port 443, and passes the https-only option.